The player's volume slider and the desktop's sound mixer disagree. The player maps the slider onto its own loudness curve, so a level of 50% in the app shows up as some other value in the system mixer. When the user changes the player's volume or mute in the mixer, the app never notices: its slider and mute button stay wrong, and the next track goes back to the app's old volume. Both should show the same scale, stay in sync in both directions, and whichever change came last should carry over to the next track.

Today PlaybackEngine keeps only an integer m_volume and m_muted. applyGain turns the percent into a linear factor through linearVolume, a logarithmic curve spanning 40 dB that reaches full at 0.99. It hands that factor to m_output->setVolume(float). The device output converts the linear factor back with pa_sw_volume_from_linear. PulseAudio's own scale is cubic, so the mixer shows a number unrelated to the slider. Mute is never sent to the server at all; it only ends up as a gain of zero. Nothing listens for the server side, so a change made in the mixer is invisible to the engine.

I'll pass the level itself, together with the mute flag, to the output as setVolume(double level, bool muted). The device output maps the level straight onto PA_VOLUME_NORM, so the mixer shows the same fraction as the slider. It subscribes to server events and reports outside changes through a new volumeChangedOutside signal. It also ignores reports that arrive while its own changes are still pending, so an old value doesn't bounce back.

linearVolume becomes the cube of the level, which is the server's scale. Outputs that can't set the volume themselves then get samples scaled the same way the mixer would scale them. I considered keeping the old curve and converting between the two scales. That would make the two sides drift through rounding on every round trip, so I'd rather adopt the server's scale outright.

In the engine I need a double m_level beside m_volume. The mixer can push a stream above 100%, and the next track should keep that exact level even though the slider clamps at 100. volumeChangedOutside stores the level, clamped only at 0. It then emits volumeChanged and mutedChanged only when the rounded percent or the mute state actually differs, so the UI doesn't get spurious signals. It must not call applyGain, because the output already holds the new value. setVolume sets m_level from the percent, so the user's last action wins. The header comments describing the perceptual scale need updating, and so does every other AudioOutput subclass, since the signature changes.

Tests should pin down a few things. linearVolume(0.5) should be 0.125, negative levels should give 0, and levels above 1 should pass through. An outside change to 1.5 should report volume 100 while keeping 1.5 for the next track. Signals should fire only on a real change. After a user setVolume, the mixer's earlier level should no longer carry over.